The skill helpers (SkillOf, SetSkill, AddToSkill) take the whole Rules object even though they only touch the player inside the career. That forces every caller to hold a Rules. Code that only has a Career cannot read or change skills. They should work from the career alone.

Today SkillOf, SetSkill and AddToSkill take a Rules and reach straight through to r.career.player. They use nothing else from Rules, no random source and no share prices. Because of that, helpers like RestTiredPlayer, FillMatchSheet, SpendInjuredWeek, CapSkills, ChargeTournamentTraining, AddFitness, UpdateNationalStanding and ApplyMatchFatigue all carry a Rules they do not really need. I could overload the functions to accept either type. Narrowing the signature is cleaner, though, and it keeps a single path. The forward declaration in this header changes from Rules to Career.

The Total guard in SetSkill stays as it is, and so does the clamp to int. Callers that still own a Rules pass r.career, for example PrepareWeek and DeclineTopSkills, which still needs r.random. Training, News, AddToTrained and ClearWeekNews appear here already taking a Career. I should confirm that their declarations really do. A test should check that setting Total still throws GameError and that AddToSkill clamps and accumulates through a bare Career.